When a host bypasses the harmony processor through the VST3 wrapper's Bypass parameter, it still compensates for the latency the plug-in reports. The bypassed output has to be the main input delayed by exactly that latency, so the dry signal stays aligned with other tracks. Switching bypass on or off should be seamless and free of glitches, and the audio thread should allocate nothing in either state.

Today the processor only overrides processBlock, with processBlock running its sub-block harmony path (analyseSidechain, then processHarmonyBlock on pieces of at most subBlockSize). Without a processBlockBypassed override, JUCE's default probably passes the input straight through without delaying it. Because the host still applies latency compensation, the bypassed track ends up early by the reported latency. I'll override processBlockBypassed and route both entry points through one processAudio(buffer, midi, bypassed). The `using` line keeps the double-precision overload visible. The alternative is to return silence, or to skip the audio path entirely while bypassed. But the harmony engine and detectors would then go stale, and turning bypass off would jump. So I keep running the normal path unheard. A processorsupport::BypassDelay member is written with the main input on every sub-block, bypassed or not, and read only when bypassed. The shared processPiece helper does exactly this, and the tuner gets the same treatment.

There are several edge cases. A mono input has to fan out to both outputs. Host blocks can be longer than a sub-block or a single sample long. The latency can change between blocks. The delay has to be correct from the first bypassed block. MIDI must not reach the output, and the sidechain must stay out of it. The delay has to be prepared in prepareToPlay, and the work still needs a look on this side. Tests should alternate processBlock and processBlockBypassed under an allocation counter. They should also check that the bypassed output matches the input history delayed by getLatencySamples across odd block sizes, for both mono and stereo inputs.